The borderless frame's member functions mix two naming styles. Static helpers such as InTopRows and StripPixel begin with a capital letter, and so does the window template's FormPaint. The frame's own methods are lower camel case: paint, placeCorners, cutOnEveryScreen, handleMouse, cornerImages and the private helpers. The header reads inconsistently, and anyone calling into the frame has to remember which convention each method follows. All of the frame's methods should use the capitalised style, with no change in behaviour. Overrides of Qt virtuals such as event have to keep Qt's names.

Today the header declares the frame's instance methods in lower camel case: cornerImages, paint, placeCorners, cutOnEveryScreen, handleMouse, and the private cutToShape, trustPlaceOf and pressStartsDrag. Next to them sit static helpers like InTopRows and StripPixel, and the template's FormPaint, all capitalised. That mismatch is the whole problem. Nothing about painting, cutting the shape or taking mouse presses is wrong, and the bodies stay exactly as they are.

The obvious approach is a pure rename to the capitalised form, applied in both the header and the implementation. Inside the implementation that includes the internal calls: the constructor and PlaceCorners call CutToShape, and HandleMouse calls TrustPlaceOf and PressStartsDrag. In the header, BorderlessWindow forwards CornerImages to the frame's method and FormPaint calls Paint. The other direction, lower-casing the statics, would touch more code and drift further from the rest of the project. The override event must stay as it is, since it overrides Qt's virtual. I'm leaving member variables such as corners_ and inDragStrip_ alone, because only functions are in scope.

Callers elsewhere probably use cornerImages, placeCorners, cutOnEveryScreen and handleMouse, for example from the template's event handling or from dialog code. These still need a search across the project so that every use is renamed. Otherwise the build breaks, which at least makes any missed spot obvious. No behavioural test is needed beyond a clean build and the existing tests still passing. Any test that calls these methods by name has to be updated along with them.